Pausing the analytics session through the public pause call is supposed to dismiss any open ad canvas. Today it should do so whether or not a session is still active, including right after the session has ended and been sent. A stale canvas left on screen is the problem to avoid.

The test opens a canvas, calls AnalyticsAPI::pauseSession(), and expects AnalyticsAdCanvasViewController::getOpenCanvasController() to come back empty. It then repeats this after session->endSessionAndSend(false, true), once AnalyticsSession::currentSession() is null. My guess is that the canvas-closing step hangs off the current session. If so, with no session the pause path probably returns early and the canvas stays open. I need to check how pauseSession is wired before I move anything.

The fix I prefer is to close the open canvas at the top level of the pause path, before or apart from any session check. I don't want to route it through the session object, because then the no-session case still fails. The test pins down both states in one sequence. The ASSERT that no session exists guards the second half, so the test does exercise the sessionless branch rather than passing by accident.